Unpacking a card data file has rough edges. When a group's folder already exists, the unpack just fails, so an interrupted or earlier unpack can't be finished or repeated into the same place. A file cut off by a crash or kill stays behind under its real card name. A full or read-only disk makes every remaining file fail one by one instead of stopping with a clear reason. Pointing the unpacker at a named pipe or device can hang it. Callers also want a quick way to ask whether a path can be unpacked at all before starting.

Today `Unpacker::run` reads the magic straight into a char array. Each directory record is a plain `::mkdir`, so any existing folder ends the unpack with `DirectoryFailed`. Each file goes through `ReplacingFile` in `Direct` mode, which probably writes under the final name, so a process killed mid-record leaves a short file that looks like a real card file. Any failure to write only puts that file on the `notWritten` list and moves on. On a full disk that means a list of every later file, all failing the same way. `load` and `restoreImage` open the path with `QFile::open`, which on a FIFO blocks in the open itself until a writer appears. And every file record calls `m_in.size()` again, which on a file is a system call.

For existing folders I'm adding a mode instead of changing the default. `MustBeNew` keeps today's behaviour, and `ReuseExisting` puts the files into the folder that is already there. When `mkdir` fails I save errno first, because `failWithReason` probably reads it and my extra checks may overwrite it. I only accept `EEXIST` in reuse mode, and only if `lstat` says the path is a real directory. A symlink in its place must not be followed, so plain `stat` or `QFileInfo::isDir` would be wrong here.

For interrupted writes I switch `ReplacingFile` to its `Unnamed` mode. Per the documented contract, the file is written under a temporary name and renamed into place once complete, replacing any existing file of that name. This is also what makes reuse meaningful: files from a partial earlier unpack are replaced whole. The header comment for `read` has to say this, and drop the full disk from the "skipped and listed" case.

For a target that takes no more data, I treat `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS` and `EIO` as fatal and stop with a new `WriteFailed` status. The system's reason goes in `result.error` and the shown name goes in `name`. Other errors, such as a file name that is a directory, stay per-file and the unpack goes on. I check the writer's error before each chunk and again after `commit`, so both of these stop before anything is counted or listed:
- a failed `open`, for example on a read-only target, stops at the first file;
- a failing rename at the end stops there too.

On stop I discard the partial output.

Opening goes through a shared `openRegularFile` helper. It checks with `stat` first, opens non-blocking, then checks again with `fstat` on the descriptor, so a FIFO or device is refused at once as `OpenFailed` with a "Not a regular file" reason instead of blocking. A new `check(path)` reuses the same opening and a `peek` of the magic. It returns Ok, OpenFailed or WrongMagic without creating anything. `restoreImage` shares the magic test, and `run` reads the magic with `read(4)` through the same predicate. I cache the input size once in `m_size`, with -1 for sequential devices, so the truncation check needs no repeated system call.

Tests should pin down the existing-folder matrix with a data-driven case over reuse and link. That means checking the failure and the folder named in the message, the merge and replacement with reuse, and the refusal of a symlink even with reuse. A child process fed through a sequential buffer that raises SIGKILL at a chosen offset should leave no cut file under a card name. A named pipe given to `load` and `check` should return `OpenFailed` promptly. A write limit should end the unpack with `WriteFailed` at the right name rather than with a long skip list.